The detail view (Form9) reads its record straight from the store into a shared current record, and it prints whichever number its Label14 text happens to parse to. This keeps it tied to store internals that the image list view (Form8) now reaches only through its image-list session. Opening a record from the image list, reporting read errors, and printing should go through that same session, so the detail view and its list agree on which record is shown and printed.

Right now Form9::Open calls store_.ReadCurrentRecord(n), shows the error number on failure, and then has store::ShowDetailRecord pull the record out of the store itself. Command2_Click sets the print request's record number by reading Label14's text back and parsing it with store::NumericValue. So the number that gets printed comes from a display string rather than from the record that was read. Form8 has already moved to an ImageListSession for paging, the slider and cell clicks. Form9 is opened from Form8's openDetail, so it should read through the same session instead of touching the store's current-record state directly.

I'll inject sessions::ImageListSession into Form9's constructor next to the store. Open asks session_.ReadDetail(n). If the outcome is not read, I pass it to sessions::Show and return false, leaving the view as it was, as the header comment promises. On success I keep detail.recordNumber in a new RecordNumber member and hand ShowDetailRecord the store's files plus detail.record. Printing then uses RecordNumber directly. Whoever constructs Form9 must now pass the session, which still needs a look. Tests should check two things. A failed read leaves the view unchanged and shows the session's message. After a successful open, the print request carries the record number that was read, even if the label text is odd.